Several chat commands (invite, unmark, kill, user, block, unblock) each repeat the same steps: answer with a syntax message for an empty name or the caller's own nickname, look the name up, and report a "no such user" answer. This should be written once, with every answer unchanged.

Each of these handlers does the same three steps itself. It checks `is_own_or_empty(name)` and sends its own syntax message. It calls `Manager.get_user(name)`. On null it sends its `..._failed_nouser` message with the name. Only the two messages differ, and in `on_cmd_user` and `on_cmd_block` the "syntax" answer is not really a syntax text but `action_user_this` or `action_block_list` built with `this`. I add one member on `user` that takes the word, a ready-made `message` for the empty or own-name case, and the `mode_standard::types` for the no-user answer. It returns the target or null after it has answered. I pass a built message rather than a type so those two commands fit too. This file now needs `chat/manager.hpp` for `Manager`, plus `program.hpp`.

In `on_cmd_kill` the rank check has to stay ahead of the lookup. Callers just return on null. `on_cmd_user` sends its overview only when a target comes back. Tests should confirm that each command still gives the same syntax answer for an empty name and for the own nickname, and the same no-user answer with the name.